The shared test helper struct is called TestDocument, but what it describes is a document to be stamped and filed by the stamping fixture. Inside test code a generic name like that says nothing, and it reads like a fixture type. It should be renamed to say what it is. Every renderer, layout and viewer-library test that builds one should use the new name, and their behaviour should stay the same.

At present the test support header declares a struct TestDocument. It holds default fields such as receptorRfc, moneda and tipoCambio, and is what RenderTest::StampedFile and the free StampedCfdi take in order to build and file a stamped CFDI. The viewer library tests in this file declare a TestDocument at the start of each case before calling StampedFile. The name gives no hint that the value ends up stamped with the issuer's certificate and filed under xmlexped. I am renaming it to StampedDocument, which matches StampedFile and StampedCfdi. A plain rename is enough; no alias is needed, because every use is in test code I control.

The declaration, the two helper signatures and every declaration site must change together. That includes the render, fixture-layout and viewer-library tests, plus the value-initialised StampedDocument{} in the broken-background test, or the build breaks. Fields and defaults stay as they are, so no test expectation moves. The proof is that everything compiles and all the existing tests pass without any change to their assertions.